Saving a document with many large streams (embedded pictures, fonts) takes far more memory churn than it should. Every object written gets a freshly allocated text buffer sized to its stream, which is thrown away as soon as the object is written, so a save of a picture-heavy document keeps allocating and freeing buffers of megabytes. Saving should reuse memory from one object to the next, whether the document is encrypted or not. The bytes written must stay exactly the same, and the existing single-object text call must keep working for its other callers.

Today WriteDocument walks the indirect objects and, for each writable one, calls SavedText, which returns a std::string by value. SavedText either returns Ind.WriteText() directly, returns WriteText with a cipher selected for the object, or, when it encrypts the body in place with EncryptForSave, writes the text inside a try block and calls RestoreAfterSave on both the normal and the exceptional path. WriteText itself builds a new local string each time. For a stream it reserves Data().size() + 1024 so that the data is copied only once. The result lands in a const local inside the loop, so every iteration allocates and frees its own buffer.

The cost is in that allocation pattern, not in the formatting. A document with many multi-megabyte streams asks the allocator for a large block on each object and hands it back right after. I want one buffer that lives for the whole loop and is refilled each time. So I split WriteText into a new WriteTextTo(std::string&, Cipher) that clears the string it is given and appends into it. WriteText stays as a thin wrapper that calls WriteTextTo on a local and returns it, which keeps other callers and the header's declaration unchanged in behaviour. SavedText becomes void and takes the buffer as an out parameter. Each of its early returns becomes return Ind.WriteTextTo(Text), or Ind.WriteTextTo(Text, ...) with the selected cipher, which works because both are void. In the EncryptForSave branch the local text variable goes away and the try block writes straight into Text, with RestoreAfterSave kept on both paths.

The reserve needs thought once the buffer is reused. Reserving unconditionally would be harmless, but I only reserve when Data().size() + 1024 exceeds the current capacity. When I do reserve, I add Data().size() / 16 on top, so that a run of streams of slowly growing size does not reallocate on every one. clear() keeps capacity, so a small object after a large one reuses the same storage. Objects that are not streams still get no reserve and simply grow the buffer if needed. The trade-off is that the buffer holds the size of the largest stream until the save finishes. That is one buffer, not one per object, so I accept it.

A second approach the code suggests is to stream each object straight into the writer instead of building text at all. But the loop checks out.Position() and records the xref entry around the text. Also, the cipher and the in-place encrypt and restore are arranged around having the whole object text in hand. Keeping the string and only reusing it leaves all of that as it is. Alongside this, the cipher interface gains a way to append AES stream data directly into the output with its size known in advance, and hex strings are sized once. Those fit this buffer, since they append into the same Out.

Edge cases are few. Because WriteTextTo clears first, no bytes from a previous object can leak into the next one's text, including after an exception. The text.back() check for a trailing newline still runs on a non-empty string, since the object number is always appended first. The exception path in SavedText must still restore a body it encrypted.

Tests should pin down that saved bytes are identical to what WriteText produced, for plain documents, for encrypted ones with and without the save cipher, and for the /Encrypt object itself. A sequence where a large stream is followed by a small object must show no stale content in the second. WriteText must return the same text as WriteTextTo.